Library scans read only karaoke song files. Recorded songs (audio tracks with CDG graphics, possibly stored inside archives) are listed but never read. The render session and the background library scan should both pick them up, so that recorded songs in a library folder become usable songs and not dead entries.

The render session builds its library with ScanLibrary(options.library, LibraryIndexFile(options.library)) and turns each broken entry into a warning line. The background reader in ReadWithIndex makes the same call with a progress callback. ScanLibrary now takes an optional RecordedReader. When that reader is empty, ReadEntry marks every non-karaoke file with "recorded songs are not read here". Both callers pass no reader, so recorded files would end up with that reason and never get a kind or parts. I would rather not make the catalog layer read audio itself. Instead I call ScanSongLibrary, which probably lives in media/recorded_library.h and supplies the recorded reader, from both call sites. That keeps catalog free of media dependencies.

The broken-file warning loop and SetLibrary stay as they are. The scan can still leave broken entries, and I should check whether recorded files that fail to read end up in library.broken with a useful reason. A test should scan a folder holding one karaoke file and one recorded song through the session. It should check that the recorded song appears with its kind and parts filled in, not with the "not read here" reason.